When a VU step has both an MCMC and an FCS statement, the two statements' NBITER=, OUTITER= and PLOTS options collide. FCS is the method that runs, and the MCMC statement is dropped, but its options can still end up driving the FCS run. Examples are an MCMC OUTITER= data set being written, or MCMC trace requests turning on FCS plots. The parsed tree also prints confusing doubled names such as TraceCov/TraceStd. Each statement's options should be kept apart, so that FCS uses only its own options and the MCMC ones are ignored when FCS runs.

Today the FCS statement writes into the same slots and flags as MCMC. NBITER= lands in Nbiter and OUTITER= lands in Outiter. PLOTS sets Plots and PlotsLog, and TRACE(MEAN STD) sets TraceMean and a slot that serves as both TraceCov and TraceStd. OUTITER(MEAN STD) borrows the ACF slots, which print as AcfMean/FcsOutiterMean and AcfCov/FcsOutiterStd. The test helper form_of has to guess how to print these shared slots from the list kind, as the old comment says: COV pairs are tokens, and the MEAN, STD and FCS OUTITER lists are variables. Downstream, read_data_sets takes outiterSet from kOutiter. read_fcs_plot_flags keys on kPlots, kPlotsLog, kTraceMean and kTraceStd. So a step with "MCMC outiter=mo plots=trace; FCS outiter=fo plots;" leaves both statements competing for one slot, and FCS cannot tell its own request from a dropped MCMC one.

The cause is the sharing itself, so I plan to give FCS its own slots and flags. The slots are kFcsNbiter, kFcsOutiter, kFcsTraceMean, kFcsTraceStd, kFcsOutiterMean and kFcsOutiterStd. The flags are kFcsPlots, kFcsPlotsLog, kFcsTrace, kFcsTraceMean, kFcsTraceStd, kFcsOutiterMean and kFcsOutiterStd. I could instead keep the shared slots and have the parser clear MCMC values when FCS appears. That depends on statement order and would still leave the aliased names. Separate storage makes each slot mean one thing. Printing then needs no guessing, and consumers choose by method.

The consumers follow from that. read_data_sets picks kFcsOutiter when the kFcs flag is set and kOutiter otherwise, so it now needs VuFlag in scope. read_fcs_plot_flags looks only at the FCS flags and slots. make_plot_requests decides whether plots were asked for by checking kFcsPlots when rs.methods.useFcs is set and kPlots otherwise. Grammar-side changes to the slot and flag enums and to the FCS option parsing are needed too. Other readers of kNbiter, kOutiter or the trace and ACF slots probably still assume sharing and need a look, for example anything that reads the FCS iteration count.

In the parse test, form_of must treat kFcsOutiter as a data set. It must treat the four new FCS lists as plain variable lists. The branch that picks tokens or variables by list kind stays only for the MCMC TRACE and ACF lists, and its comment should say so. The expected strings change. fcsSpecifications now prints FcsNbiter=5, and it comes before Data, presumably because of where the new slot sits in the enum. fcsPlotsAndOutiter prints the Fcs-prefixed flags, FcsOutiter=USER.OI(out), FcsTraceMean=[a b], FcsTraceStd=[c] and FcsOutiterMean=[a]. The MCMC plots cases lose their doubled names and print TraceCov=t[a * b c], AcfMean=[a] and AcfCov=t[b].

A new mcmcAndFcsOptionsApart case should pin down the main point. With both statements present, MCMC's nbiter=500, outiter=mo and plots=trace land in Nbiter, Outiter, Plots, PlotsRequest and Trace. FCS's nbiter=3, outiter=fo and bare plots land in FcsNbiter, FcsOutiter and FcsPlots. The two sets must not overwrite each other.

In the plot-setup test, the existing FCS cases move to the FCS flags and slots. I will add an mcmcPlotsDropped case that sets kMcmc, kPlots, kPlotsLog and kTraceMean with a list. It must yield no FCS mean or std plots and no log flag, which shows that MCMC plot options no longer leak into FCS plot setup. The noPlots case stays as it is.